Environment lookups in the launcher's self-update and generation-admission code are spread over several paths. Some go through a per-services `env` callable, and some read the process environment directly through platform helpers. The goal is for every one of these reads to go through the single environment the services object carries, so that a test or embedder supplying its own environment sees consistent behaviour everywhere.

Right now owner admission reads the relaunched-generation marker, `TAMSEL_DEV_MODE`, and the generation-dir locator through `services.env(...)`. Elsewhere the apply handler and its reclaim step use `platform::current_environment` and `platform::environment_variable`, which read the live process directly. Those two sources can disagree. A test that injects an environment into the services object therefore still has the apply path, the dev hand-off window scaling and the reclaim candidates consulting the real process. I'm switching the reads in this file to `services.system.environment.value(name)`. The apply handler's inherited environment, the process ops and the reclaim step will take `services.environment` and capture it by reference. Helpers that want a name-to-value lookup get one through `platform::lookup_in`, so no free-function wrapper stays around.

The semantics must not move. Each of these reads still yields an optional string. The dev check still compares equal to the optional "1". The locator mismatch still returns `relaunch`, and a present marker still blocks with the same message. The lambdas capturing the environment by reference assume the services object outlives the apply call; that probably holds, but I still need to confirm it. Tests should fix one thing: an injected environment that carries the marker, the locator or `TAMSEL_DEV_MODE` must drive admission and seeding without the real process environment taking part.